When a transaction changes many rows, it holds one byte-range lock per changed record, and the POSIX file layer gets slow as that number grows. Every new lock is checked against every lock the process holds. Every release searches the whole list. At commit or rollback, each record is released with its own system call. Taking and releasing a lock should cost about the same however many locks are already held. Releasing a whole set of locks at once should let adjacent ranges go back to the kernel together, without touching any lock held through another handle.

Today ProcessLockTable keeps a flat vector of entries, each holding device, inode, owner, offset and length. Lock walks the whole vector to look for an overlapping range on the same file. Unlock walks it again to find a match on owner, offset and length. PosixFile::Unlock then issues one F_UNLCK for that single range. A transaction that locks N records therefore does quadratic work to acquire them. Releasing them also takes N linear searches and N fcntl calls.

The table already keeps an invariant I can use. Lock refuses any range that overlaps a held one on the same file, so the held ranges of a file never overlap. I will key a std::map by (dev, ino, offset) and store only owner and length as the value. Under the invariant, only two entries can conflict with a new range: the first entry at or after its offset, and the one just before that. The one after conflicts if it is on the same file and starts before offset + length. The one before conflicts if it is on the same file and its end passes offset. The same lower_bound result works as the hint for emplace_hint. Unlock becomes a find on the exact key and then checks that owner and length match. For that it now needs dev and ino, so PosixFile::Unlock passes dev_ and ino_. ReleaseAll stays a linear erase_if, which is fine because it runs only when a descriptor closes.

For batched release I will give PosixFile an override of the new multi-range release on File. The base class falls back to one Unlock per range. The override first removes each range from the table, remembering the ones that were really held and returning false if any was not. Skipped ranges get no F_UNLCK, and a duplicate in the request simply fails its second table lookup. Then it sorts the held ranges and merges each run where the next range starts exactly at the previous end. It sends one F_UNLCK per run.

A simpler approach would be a single unlock from the lowest offset to the highest end, but that is wrong. POSIX locks belong to the process, so that call would also release ranges that another File in this process holds in the gaps. Only exact contiguity is correct. Inside such a run every byte belongs to this File, and the table guarantees no other owner's range sits there.

Around this, the File interface gains the multi-range release with its default. TBaseFile probably needs a similar ordered map and batched path. TDataTable::ReleaseAllLocks should gather all its record ranges into one request and still raise its unlock error if the request fails. These other files still need a look to confirm they agree with the table's semantics. The new code also needs <map>, <iterator> and <algorithm>.

A test should lock several one-byte ranges through handle a, with gaps, and have handle b lock a byte inside a gap and a byte beside the run. It should release a's ranges out of order together with one range a never held, and expect false. Afterwards b's bytes must still be locked, a's released byte must already be gone from the table, and a forked child must be able to take a's former bytes but not b's. Finally, b must be able to take a's first three freed bytes as one range.